A few statements in the SQL Browser discovery code still use the old hand-wrapped line breaks: splitting a browser response record on semicolons, sending the unicast probe with sendto, receiving with recvfrom, and the "asked" check that matches a reply's address and port against the queried targets. They do not match the formatting the rest of the code now follows, because a wider column limit is in place. They should be reflowed to fit that style so that formatter runs stay clean and reviews of later changes are not cluttered by whitespace noise. Behaviour must not change.

Right now ParseBrowserResponse splits each record on ';' with a loop that pushes record.substr(from, len) into tokens. The length is npos when no semicolon remains and semi - from otherwise. QueryBrowsers sends kClntUcastEx to every target, and later reads datagrams with recvfrom. Each datagram is accepted only when broadcast is set, or when some target's sin_addr.s_addr and sin_port equal the sender's. The logic is fine. What is off is the layout. These calls are wrapped where the wider limit would let them sit on one line, or would need only a single break after an assignment or call opener. The "asked" lambda in particular is spread across five nested continuation lines, and that makes the address-and-port comparison hard to read.

I am re-wrapping only, in the way the formatter would. The sendto call fits on one line. The substr argument goes onto its own continuation after push_back(. The recvfrom assignment breaks after the '='. The any_of lambda becomes a short block with its comparison on one line. I am not restructuring anything else, such as pulling the lambda out into a named helper, because that would mix a logic edit into a formatting pass. Other files are probably being reformatted at the same time, and that is worth a check, but nothing here depends on them.

Every expression must keep exactly the same tokens and operator grouping. The ternary inside substr must keep npos versus semi - from. The lambda must still require both the address and the port to match, and broadcast must still short-circuit. No new test is needed. The existing parsing and query tests should pass unchanged, and a formatter check on this file should report no differences.